When the program cannot tell which folder its executable sits in (for example on a system without /proc), the lesson loader falls back to a bare file name and opens whatever file of that name lies in the working directory. That file is not one of the tutor's lessons. It should instead be treated as missing, with an empty table and the learner told so. Tests also need a way to simulate an unknown folder.

Today programFolder() returns an empty path when reading /proc/self/exe fails. loadLanguage then joins that empty path with "velkano.dat" or "velkanox.dat", which gives a relative name, and loadLessons opens it against the current directory. The comment says the file "is simply not found", but that only holds if nothing of that name is in the working directory. There is a second problem for tests. The override treats an empty path as "no override", so a test cannot pretend the folder is unknown. I'll make the override a std::optional: nullopt means the real folder, and an empty path means "no folder".

In loadLanguage, an empty folder means not opening anything. The state should be left as a missing file leaves it, and I'll probably get that by feeding loadLessonBytes an empty input. The result is Missing, with the bare name as the path. LoadOutcome gets a folderKnown flag so the caller can word its message differently. The real lookup can be cached once, and a non-absolute symlink target should count as unknown. I'm also adding hasExerciseToPractise, so callers can tell whether the loaded table has any chapter from 1 to maxKef (clamped) whose first exercise is non-empty. A test should put a velkano.dat in the working directory, set an empty override, and check for Missing, folderKnown false, an empty table, and maxKef and maxAsk of 1.